The caller-ID measurement tool misses several kinds of line that real exchanges put on a recording. FSK is generated only on flat lines, with no long-loop slope and no hybrid echo. DTMF is never echoed, and both tones are always shifted together, so nothing checks that a receiver accepts a slightly detuned single tone and refuses one that is too far off. Talk-off is measured on speech only, and only for DTMF digits. The wanted state covers these impairments as well. Music and hold music should be screened alongside speech, with a report of which caller numbers the recorder would wrongly file from them.

Today, Generate builds FSK files from FskConditions. Each condition carries tone and baud offsets, hum, noise and companding. For DTMF it uses a fixed table of clean, twist, noise and speech conditions. Both tone frequencies move together, and the pause is derived from the tone length: 40 ms stays 40 ms, anything else becomes 70. Decode prints the manifest answers, then for each rate reads speech/<rate>.raw and prints the DTMF digits found in it and its length in seconds. Nothing here exercises a sloped line, an echoing hybrid, or a single off-frequency tone. Nothing asks what the full caller identification would conclude from non-signal audio.

For FSK I add two fields to FskImpairment: spaceBelowMarkDb and echoDb. I put them after companding so the existing aggregate initialisers stay valid. I generate a "sloped line" group at 8 and 12 dB with no echo, and at 10 dB with an echo at -20 dB, all at 30 dB SNR. The order of application matters. Slope and echo belong to the line, so they go before band noise, hum and companding, which model later stages. The slope uses the burst's own mark and space frequencies, so V.23 and Bell files each get the right tilt. The echo delay is fixed at 4 ms.

For DTMF the condition struct gains a pause override, echo delay and level, separate row and column offsets, and a "refused" flag, all defaulted. The old ten entries therefore still compile unchanged. A zero pause keeps the old rule. The echo cases use 50 ms tones with 40 ms gaps, which is short enough that the echo lands in the gap. The one-tone-off cases include accepted shifts near 1.5 % plus 2 Hz: row +1.8 %, column -1.65 %. They also include refused shifts of ±3.5 %. For a refused file the expected answer written to the manifest must be empty rather than the digits. That way a detector that takes them scores as wrong. The generator library presumably needs row and column offset options and an echo helper. The signals code gains rowOffsetPercent, columnOffsetPercent, AddEcho and ApplySlope, and the echo goes in before noise.

For talk-off I pull Decode's speech loop out into PrintTalkOff. It walks speech, music and hold, and skips any rate whose file is empty, because music and hold recordings may not exist for every set. The header comment should describe the broader output. It keeps the digits and seconds columns. It also cuts each recording into three-minute calls, the way the recorder would see them, and runs IdentifyCaller on each piece with both kClipTone and kClipFskEurope, using BuildToneTable for the clip. Every non-empty number is appended as clip:number. Any entry in that column is a false caller ID.

One edge case is the tail. A final piece shorter than half a call is dropped by the loop condition, and anything longer is clipped to what remains. A recording shorter than 90 seconds therefore gets no identification pass at all. I accept that: such a fragment is not a call. Calling IdentifyCaller means including identify_caller.h. I only pass clips that the table builder supports.

For tests, the measurement output itself is the check. Sloped and echoed FSK files should decode to the expected message. The accepted one-tone-off files should yield the digits, and the refused ones nothing. Every talk-off row should show an empty filed column. Unit tests alongside this should pin down the same tone tolerance on its own per rate and key, the slope cases per rate and clip, and stop-bit framing.